Pricing a run of old-MES cases (the 2013 rules and the before-2013 rules) hits the reference tables again for every case: mes_all_new, dop_st, spr_lpu_koef and related lookups. A run of many cases repeats the same reads over and over. Reference data should be read once per run and reused by all later cases of that run, with both old-MES periods sharing it. A new run should still read the current tables.

Today CalcMesCost2013 and CalcMesCostBefore2013 are free functions that take a QSqlDatabase. Helpers such as mesRow, supplement and coefficients each run their own query for every case. DatabaseCaseCostEngines::price calls them fresh on every route switch, so nothing can be kept between cases. I want an OldMesCostEngine object that DatabaseCaseCostEngines holds alongside the MES and VMP engines. It should own a reference holder, probably the MesReference that the new MES engine also uses. The helpers then look rows up through that holder, and mesRow now returns a pointer instead of an optional, null when the date is invalid. Wrapping the calls in a per-call cache would not help, because each call would start cold. The engine must live for the whole run, and one engine must serve both rule sets.

The test should pin down the lifetime. First I price a 2013 case and a before-2013 case, expecting 1250.00 and 2160.00. Then I delete mes_all_new, spr_lpu_koef, prof_gr and lpu_norm16_new. The same engine must still return both totals unchanged. A fresh price2013, which builds a new engine, must come back empty, which shows that a new run reads the tables again. The existing per-case tests also have to keep passing through the new path.